The update-publishing code gets its Base64 helpers from the web-OTA updater library. That library is the client that verifies bundles, so the publisher depends on it for plain encoding work, and the project ends up with more than one Base64 reader to keep in agreement. I want the publisher's minisign signing and update-JSON code to use the general Base64 and hashing helpers from the shared framework layer, alongside the minisign code. The key text, the signatures and update.json must stay byte-for-byte the same, and the separate copies should go away.

Right now this file pulls in `webota/crypto.h` and calls `base64_decode` and `base64_encode` unqualified, inside the `orvo::publish` namespace. `key_parts` decodes the public key and refuses anything that isn't exactly 32 bytes. It takes the key id from the first 8 bytes of `fw::minisign::blake2b512`. `raw_signature` decodes the output of `sign_bytes` and insists on 64 bytes. `update_public_key_of` encodes "Ed" + key id + key, wraps it in the untrusted-comment text, and Base64s the whole text again. `sign_update` builds the "Ed"/"ED" signature line plus a global signature over signature + trusted comment. `update_json` stores the signature in Base64. Every one of those encode and decode calls depends on the updater library, even though the minisign pieces already sit in the framework.

The fix is to include the framework's crypto header in place of the webota one and call `fw::base64_decode` and `fw::base64_encode` explicitly. I'm qualifying every call rather than adding a using-declaration. In a file that already mixes `fw::minisign::` calls, the explicit prefix makes it obvious which reader is in use. It also avoids ambiguity if some other include still brings in an old `orvo::` helper with the same name. The size checks, error messages and text layout stay exactly as they are. The only change is where the helpers come from.

The other users need the same treatment. The bundle publisher signs with OpenSSL, checks file names with `utf8_valid`, hashes with `sha256_hex`, and trims the signature text with `trim_unicode_space`. It moves to the framework crypto and UTF-8 headers. The update-check tests use `base64_encode` and `sha256_hex`, and the asset embedder drops its direct OpenSSL include for the framework headers. The minisign fuzz target currently checks that `ms::decode_base64` agrees with `orvo::base64_decode`. Once there is effectively one reader, that comparison says little, so I'll drop it and note that the framework's reader is fuzzed by a target of its own. I still need to confirm that target exists and checks canonical-only decoding.

The risk is a change in behaviour at the edges. The framework decoder has to refuse non-canonical padding and stray characters just as the old one did, or `verify` and `key_parts` would accept inputs they reject today. The existing "bad signature encoding" test cases cover part of that. Tests should also pin down these points:
- `update_public_key_of` output is byte-identical for a fixed key.
- `sign_update` still emits "Ed" for legacy signatures and "ED" otherwise.
- A signature encoded with `fw::base64_encode` still reads the same through `read_signature_base64`.